There is no way to take back a drawn figure or a page or kind deletion, and no way to redo something taken back. Ctrl+Z should undo the newest change of this run and Ctrl+Y or Ctrl+Shift+Z should redo it. If the change belongs to another page, that page should be shown first. Mistakes on a page otherwise stay permanent.

Today GoToPage calls pages_.Load and sets currentPage, so the page objects are refilled but nothing of what the caption said about a page is cleared. I am giving the page store an undo history. The Application record then needs Undo and Redo entry points that the command table can call. Each one asks the store which page the next step belongs to (NextUndoPage or NextRedoPage) and returns 0 when there is nothing to do. If that page is not current, it goes there through GoToPage, the single place the current page changes. Then it runs the step on currentPage and returns 1, so the window redraws through ShowPageIfChanged.

GoToPage switches to pages_.Show, so turning to a page both reads it anew and ends any refusal notice the caption holds for it. I also count finished figures in AddFinishedFigure. The increment goes before the null checks, so every figure counts even with no page objects, and Shutdown resets the count. Tests should check that undo on another page switches currentPage first, and that both calls return 0 with an empty history.